In the log dialog, the index, interface and record-time columns of the log list do not display with the intended alignment. These short fixed-width fields should line up the intended way, so that rows are easy to scan. The log-type and message columns should stay as they are.

In `OnInitDialog`, `m_list.SetColumnHeader` takes one string in which each column is written as name, width and a third number. The third number is probably an alignment code. Index (40), interface (50) and record time (145) all carry 2 there. Log type (120) and message (600) carry 0. The three short columns are the ones that come out wrong, so the fix is to give them the code 1. Widths, names, column order and the 0 on the two text columns stay exactly as they are.

I still need to confirm how `SetColumnHeader` maps each code. Its codes may not match the plain LVCFMT values, so I should check the parser rather than assume what 1 and 2 mean. Editing the header string is better than setting the format on each column after creation, because this one string already drives the list layout. A check should open the dialog and confirm that the three columns render with the new alignment and the other two are unchanged.